vblocks can only read a named file: passing "-" tries to open a file literally called "-", so the tool cannot sit in a pipeline. "-" should mean standard input, a file named "-" should still be reachable as "./-", and piped input should convert like a file.

Today main hands argv[1] straight to std::fopen, so "-" opens a file of that name or fails with "Could not open file -". I add a std::strcmp against "-" and use stdin when it matches. A file named "-" is then reached as "./-", which I note in a comment. I keep argv[1] as the path passed to convert, so diagnostics will probably name "-". Whether convert or anything after it closes the stream, and what that would do to stdin, still needs a look.

Standard input is usually a pipe, so the unrewindable path is what really gets exercised. copy_if_unrewindable makes the temporary copy up front. Even empty input needs a usable TMPDIR, and the failure message does not say which folder was tried.

So the copy should be created in refill on the first bytes read in turn. That means tally must set c.copied and c.source only after tallying. emit must reread the copy only up to c.tallied when in_turn, and workers_for is skipped when nothing was copied and the size is unknown. fail_to_copy should name the folder.

Tests should pin down several cases: "-" with piped data gives the same output as the same file; "./-" opens the file; empty stdin converts with an unwritable TMPDIR; and a copy failure message names the folder.